The design tests include a check that really belongs to input reading: a measurement aimed at a point missing from the point list must be refused with its number. The design suite should cover design behaviour only, with that input refusal checked where input reading is tested.

Today MeasurementToAnUnlistedPointIsRefusedWithItsIndex builds a Designed from a small input. In it, the second measurement is a direction from 1 to 9, and point 9 is not in the point list. The test asserts that d.halt is set and that refusal_text gives "měření č. 2 (směr 1 - 9) se týká bodu 9, který v seznamu bodů není". That exercises the reader's validation, not the design computation, so a change to input handling would break a design test for no design reason.

I intend to drop it from this file, where the remaining tests, such as the suggestion ones, concern design. Before I do, I need to check that an input-reading test still pins the same message. That includes the 1-based measurement number (2 here), the kind and ends of the measurement, and the missing point. If no such test exists, I move this case there rather than lose it. The deformation suite is being pruned alongside this.